The calendar page shows nothing of earlier entries. The user has to click around to find what was written on this date in past years. Wanted: a "På denne dag" list of past entries for the selected date, shown at start and kept up to date as the date changes, plus a "Tilfældig dag" button that opens a random written day from an earlier year.

The calendar header already turns dates into names. getDato gives the capitalised "Tirsdag 05. Marts 2024", and dagElementNavn gives the day element name "03 05 Tirsdag". Nothing goes the other way. To list memories and pick a random day, I have to scan a year's page folder and recognise which names are real days of that year. So I need a reverse of dagElementNavn. I also need a lowercase, unpadded long date, "tirsdag 5. marts 2024", for list rows.

For the reverse I parse month and day out of fixed positions, build the QDate, and accept it only if dagElementNavn of that date equals the name exactly. The position and round-trip checks reject a wrong weekday, 29 February in a common year, month folders like "03 Marts", unpadded "3 5 Tirsdag" and trailing text like "kopi", without me coding each case. The tests should round-trip every sample in elementNavne and assert that each of those foreign names is invalid for 2023.